In the groups test that checks deleting a group also removes its side files, the initializer for the `sideFiles` vector is wrapped oddly: two paths sit on separate lines when they fit on one. This should be tidied so the test follows the project's formatting and formatter checks stay clean.

The test `DeletingAGroupRemovesItsFileAndItsSideFiles` builds a vector of four side-file paths for the "shop" group: its history, days, cert and public files. The brace initializer puts the first two paths on the declaration line. The cert and public paths each get their own continuation line, even though both fit together within the line width. This is probably not what the code formatter would produce for the continuation lines, so a format check would flag the current layout.

I'll join the cert and public paths on one aligned continuation line and leave everything else alone. The four paths stay the same and in the same order. The loop that creates parent directories and writes "bytes" into each file is untouched. Behaviour doesn't change, so no new assertions are needed. The existing test should pass as before, and a formatter run over the file should now leave it unchanged.